Multi-player does not work in the runtime. The network state that start-up creates is an empty record with a host socket, a client socket and a peer count, and nothing ever uses them. Scripts that host or join a game, send messages or read the player list get no real network behind them. A game should be able to host or join a game over the network and exchange reliable and unreliable messages with its peers. It needs to see players join and leave and learn when the game ends, without its frame loop ever stalling on the network.

Today the network state holds three fields, hostSocket, clientSocket and peerCount, and its header comment says outright that the message layer is not part of this runtime. CreateNetworkState and ReleaseNetworkState only allocate and free it. There is no player list, no message queue and no thread. Every multi-player command has nothing to stand on, so the gap is the whole layer, not a bug in one path.

I want a single worker thread that owns ENet, and a game thread that never touches a socket. Servicing ENet from the game's frame loop is the obvious alternative the old socket fields point toward. But ENet has to be serviced steadily to keep timeouts and acknowledgements going, and a script that stops calling into the network for a while would then drop its peers. So NetworkState becomes the meeting point between the two threads. One std::mutex guards everything the worker shares: the start answer, the role, myId, the players vector of WirePlayer, an incoming deque of NetMessage, and an outgoing deque of NetOutgoing. A condition variable, changed, is signalled when the worker answers a start or ends. A platform SocketWake lets the game wake the worker from its socket wait, and the std::thread itself is touched only by the game's thread. The worker is still capped at kNetServiceWaitMs per wait, so a lost wake costs at most a few milliseconds before it sees queued sends or the stop flag.

Both queues need bounds, because a script that never reads its messages must not grow memory forever. Incoming game messages beyond kNetIncomingCapMessages or kNetIncomingCapBytes are dropped and counted in overflowCount. Joins, leaves and the end of the game get kNetSystemMessageReserve on top of that share, since losing one would leave the player list impossible to follow. Outgoing sends have their own message and byte caps, and QueueOutgoing returns false past them so SendNetMessage can give 0. Datagrams that fail the form, sender or receiver checks are counted in rejectedCount. Both counts are exposed for tests and diagnostics.

Starting a game has two shapes. Hosting waits up to kNetHostStartWaitMs for the worker to open the port, so HostGame can fail honestly on a taken port. Joining returns at once, and the caller waits on start moving off Pending. That join wait and the host's wait for the port are the places the game's thread blocks on the network. The window lives in libraries above this one, so the network code takes a plain function pointer through SetNetWaitService and calls it via ServeWhileNetWaits. InitRuntime sets it to a function that pumps the renderer's messages. StartNetGame has to refuse while a game runs but clear away a game the worker ended by itself. StopNetGame sends the closing message, stops and joins the worker, and clears the lists and queues. It does nothing when no worker was started.

ReleaseNetworkState now has to end a running game before freeing, or the worker would outlive the state it points into. The stopping thread polls the worker's running flag every kNetStopPollMs. The worker lingers kNetDisconnectLingerMs so peers receive the disconnect, and peers time out after kNetPeerTimeoutMs, under the five seconds a game is promised. The worker itself, RunNetWorker, lives in its own file, and the command layer that calls these functions still needs a look.

Tests should pin down several things. Filling incoming past its cap raises NetOverflowMessageCount while joins and leaves still arrive. QueueOutgoing returns false at the cap. StopNetGame is a no-op without a worker. A second StartNetGame during a live game fails, while one after the worker ended succeeds. A malformed datagram bumps NetDroppedMessageCount and never shows up as a message.